ForkRequesterOSID() should say, inside a fork handler, whether this fork is the launcher forking for a waiting caller. Today it can be wrong: while the launcher thread forks for a caller, a fork started at the same moment on any other thread sees that caller's id too. Its handlers then act as if that caller were waiting on this fork, which it is not. The answer should apply only on the launcher thread and be 0 everywhere else.

Right now LauncherThread stores the caller's OS id in the process-wide atomic gForkingFor before ForkRequest and sets it back to 0 afterwards. ForkRequesterOSID() just loads that atomic. The value exists so fork handlers can avoid waiting on a lock held by the thread that is blocked on the launcher. But fork handlers run on whichever thread calls fork. If another thread forks while the launcher is busy, it reads the same global and treats the launcher's caller as waiting on its own fork. That caller is not waiting on that fork, so the handler may skip a lock wait it should not skip. The fact belongs to the launcher thread, not to the process.

I'll make the value a thread_local uint32_t, tForkingFor, set and cleared around ForkRequest as before. Only the launcher ever writes it, so it is nonzero only on the launcher during its fork and 0 on every other thread. No atomic is needed, since each thread reads only its own copy, and <atomic> can go if nothing else in the file uses it. In the child, the forked thread is a copy of the launcher thread, so the child-side handler should probably still see the caller's id. The declaration's comment needs rewording to say the value is per thread. A test should fork from a second thread while the launcher is forking and check that ForkRequesterOSID() returns 0 in that thread's handlers but returns the caller's id on the launcher.